Oracle tables without a key are edited by their ROWID, but none of our test runs have an Oracle server. Nothing checks the SQL we send for them. ROWID has to be read as text and matched from text, and it must never be quoted, because a quoted "ROWID" names a column the table does not have. I want this row-address handling pinned down without a live Oracle connection, so that changes to the shared SQL builders cannot quietly break editing and deleting of Oracle rows.

This test file runs against SQLite. It opens tables through the editor model and checks the database afterwards, for example that deleting one of two identical rows is refused. None of that can reach Oracle. The SQL builders it would need are shared: selectFrom, buildRowUpdate and buildRowDelete turn a column list into statements. The Oracle dialect's rowLocator supplies the extra column that stands for the row address. So the useful check is at the level of the generated SQL, not through a connection.

I'll ask makeOracleDialect()->rowLocator for a locator on a small two-column table, passing a null handle and index 0. Oracle's ROWID always exists, so it probably needs no lookup. I'll assert the locator is marked as a row locator and is not editable. Then I append it to the columns and compare the SELECT exactly: the real columns are quoted, and the address is read as ROWIDTOCHAR(ROWID) under a quoted alias. For the UPDATE and DELETE I'll compare the full statements. They should match on each read value, use IS NULL for the column read as null, and end with an unquoted ROWID = CHARTOROWID(?). I'll also check that the last bound parameter is the address text exactly as read. An exact string comparison is deliberate, because the quoting of ROWID is the whole point.

Related work elsewhere finds a row that was rewritten to a new address by matching its values at none of the addresses read. That is covered by the PostgreSQL tests. Here I only need the dialect, row update, row delete and snapshot SQL headers. A comment should explain why this is SQL-only.